Anyone holding the application window can call it directly to show or remove a page or dialog. That bypasses the page's own appear() and disappear(). The window can then end up out of step with what the pages believe about themselves. Pages and dialogs should come and go only through their own appear() and disappear(), which ask the window. The window stays the one owner of the shown pages and their order.

Right now MApplicationWindow declares appearSceneWindow and disappearSceneWindow as public. Any caller can push a page in place of the current one, or drop a dialog, without going through the scene window. The window already has a private path for this: adopt() and takeRequest(), which accepts a scene window's request when it is meant for this window. So there are two ways in. The direct public one skips whatever the MSceneWindow does on its own side in appear() and disappear(). I'm making the request path the only one by moving both declarations into the private section. They go next to takeRequest, showPage and showOverlay, and keep their comments. I'm not deleting them, because the request handling probably still calls them. I'm also expanding the class comment to say that the window keeps the pages it has shown and their order, and that pages come and go by their own appear() and disappear().

The compiler will flag any outside callers. Those are probably in page code or tests. Each one needs to switch to calling appear() or disappear() on the scene window. A test should check a few things. Appearing a page through its own appear() shows it and keeps the previous page in history. Disappearing it brings that earlier page back. A dialog shows over the page and goes away without changing the history.